The chart export tests only exercise saving through the stubbed dialog service, so nothing checks what happens when a user goes through Qt's real save dialog. When the radio group says bitmap but the user picks the native chart type in the dialog's own filter list and types a bare name, the file should still be written in the native format with the proper extension and no error messages. I want a regression test that pins this down.

The existing export tests in this suite run with the fake dialog service (Dialogs) installed, so the real Qt save dialog path is never taken. That leaves open whether the chosen filter in Qt's dialog, rather than the radio group on TChartExportForm, decides the written format and extension. I write a test that clears the service with SetDialogService(nullptr), and inside the Then callback I use a file-dialog driver that answers the native dialog by selecting filter index 4 and typing a path with no extension under a QTemporaryDir. Clicking BSave should get the dialog answered, it should offer exactly four filters, and it should post no messages; then BClose ends the form. I reinstall the Dialogs stub afterwards so later assertions and teardown use it again.

The driver belongs in tests/support as a shared helper rather than code inside this test, since other dialogs could use it later; it probably still needs to be written alongside this. The test then reads the typed name with ".CHT" appended and checks that the bytes start with the native stream header, which is the key fact: the extension comes from the dialog's filter and the content is native, not a bitmap. If the dialog choice is ignored, either the read fails or the header mismatches.